On a computer that cannot run the local question model, such as any Linux machine, the overlay's header still shows the Auto switch as on and usable whenever automatic suggestions are enabled in settings. The gate line then gives a generic reason, and that reason may tell the user to check a setting that cannot help. Settings already shows this case honestly: off, disabled, with "Unavailable on this computer". The overlay should match that while listening and leave the saved preference untouched. Overlay tests also need to cover both supported and unsupported machines.

Today the overlay header's refresh sets the Auto switch straight from the setting with `m_auto->setCheckedQuietly(s.automaticSuggestions)` and never disables it. Whether the gate line is visible depends only on `Rules::showsGateLine(running, s.automaticSuggestions, s.listeningService)`. Its text comes from `Rules::gateLine` over the last gate event, and when the gate has reported nothing it falls back to `RuviGateEvent::unavailable`. None of this considers whether the Ruvi runtime can run on this computer at all. So on a machine where `c.ruvi().state()` is `unsupported`, with a local listening service such as zipformer, Auto looks switched on, and the gate line can give generic "unavailable" wording that may advise checking settings. Nothing the user changes will fix it.

Settings already handles this. Its rule `automaticAvailable` treats automatic answers as available when the service is openAI, since the cloud service detects questions by itself, or when the runtime state is not unsupported. Its status line names the computer as the reason. I plan to move both that predicate and the reason text into a shared place in core, so the overlay and Settings cannot drift apart. The overlay header then computes `available` from `ruvi().state() != unsupported` and the listening service. It disables the switch when unavailable and shows it checked only when the setting is on and available. While listening, it shows the gate line and gives it a dedicated unavailable text rather than the gate-event wording. The stored `automaticSuggestions` value stays as it is, so the same settings file still works on a capable machine or with the cloud service. I could have rewritten the setting to false, but that would silently lose the user's choice. I also do not want to feed a fake gate event through `gateLine`, because later real gate events would overwrite the reason.

A consequence for the tests matters here. The existing overlay fixture runs on whatever platform the tests use, probably Linux, where the runtime reports unsupported. Tests such as `headerRowsFollowListening`, and the standalone coordinator test that checks the gate's reasons, expect the supported behaviour. Both need a way to declare the platform supported. I plan to give the fixture a `ruviSupported` flag that sets `options.ruviEnvironment.platformSupported` to return true, and to set the same option in the standalone test. The default stays unsupported, which matches the real machine.

The new overlay test should pin down the unsupported case from end to end. With zipformer and `automaticSuggestions` on, it should first check that the runtime state really is `unsupported`, then start listening. After that, Auto should be visible, unchecked and disabled. The gate line should be visible and read exactly "Ruvi · Unavailable on this computer". Pushing a real `RuviGateEvent::unavailable` through the links must not bring in "check settings". Finally the setting itself should still be true, and the test should stop listening cleanly.

One edge case: with openAI as the service, Auto stays available even on an unsupported computer, because the shared predicate keeps that branch. The Settings tests cover that row, and the overlay gets it for free. Another: the gate line appears whenever listening is running with a service other than openAI on an unsupported computer, even with the setting off, which I think is fine because it explains why Auto is greyed out.

Unrelated to Ruvi, nearby colour checks in these tests compare against `Theme::success()`, `Theme::accent()` and the like. The theme is moving to contrast-safe text tones, `successText(false)` and `accentText(false)`, for name and translation colours. The transcript row and translation assertions need to follow that so they keep passing.